The virtual camera process serves only its command port: main runs the command server until a stop signal or the lifetime deadline, then exits. Real cameras expose further ports, so the process needs a way to run extra services alongside the command port. They should share the same stop signal and deadline, and shutdown must wait for all of them to finish before reporting stopped.

Right now main builds CameraState and CommandServer, opens the command port, prints the ready line, and calls commands.run with g_stop and a deadline computed inline from now_ms and opt.lifetimeS. When run returns, it prints "stopped" and exits. There is nowhere to hang a second port, and the deadline exists only as a temporary inside the call. So I compute deadlineMs once, before constructing state, so any later service can get the exact same end time. I also keep a vector of std::thread for the services.

I prefer plain threads that each poll g_stop and the deadline over folding every port into CommandServer's loop. That keeps each service self-contained. Services should register their command-port handlers before they begin serving, so they have to be set up after commands.open() and before the ready line is printed. Once commands.run returns, it may have exited because of the deadline rather than a signal. So I set g_stop to true so the other threads stop too, then join them all before printing "stopped". A test should check that every service has ended by the time "stopped" appears, for both a signal and an expired lifetime.